The platform tests run on their own private Wine-prefix helper and PE-building helper, while the UI tests already use the shared TempPrefix support. That leaves two fixtures doing the same job with different option names and call styles, and a QString test printer that only the UI tests can reach. I want the Windows-version, existence, registry, system-query, drive, folder, restart and file-version tests moved onto the shared support helpers. They should check exactly what they check today, and QString failures should print readably in every suite, so that only one prefix fixture needs maintaining.

Right now these tests build their fake Windows environment through PlatformPrefix and write version-stamped PE files through BuildPe from VersionFiles.h. PlatformPrefix takes its Windows version as a string in Options::CurrentVersion, uses a Nine flag and a Win64 boolean, and reaches registry writes through an extra Prefix() accessor. Its WriteFile accepts just a path, SetVersion takes "4.0" as text, and it converts guest paths with Host. The UI tests reach the same goals through support/TempPrefix.h. The result is two fixtures with divergent APIs covering one concept, and every prefix feature has to be added twice.

TempPrefix is the fixture to keep, since UI tests already rely on it. Porting means a mechanical set of renames. CurrentVersion becomes WindowsVersion, and Nine becomes Windows9x. Win64 = false becomes Architecture = TempPrefix::Arch::Win32. Prefix().SetRegString and Prefix().SetRegValue become direct calls on the prefix, Prefix().User() becomes User(), Host becomes HostPath, SetWriteTime becomes SetLastWriteTime, and SetVersion(QStringLiteral("4.0")) becomes SetWindowsVersion(4, 0). Two calls need more than a rename. TempPrefix's WriteFile wants explicit contents, so the existence test passes a trivial "x" body. Its AddDrive takes a second argument before the drive type, so where only the type mattered I pass an empty QString() and leave that middle value at its default. I still need to confirm what that parameter means, probably a host target directory, so the empty value keeps the old behaviour.

For PE files I could keep VersionFiles.h alongside TempPrefix. But it is tied to the old fixture, and the version tests already call BuildPeWithVersion for the richer case. So I move PE generation into a shared support/PeWriter.h and call the four-number form MakePeWithVersion. BuildPeWithVersion stays in use for the version-table test, and I must make sure the new header still provides it. The Pe and Plain helpers in VersionTest keep their shape; only the calls inside them change.

The QString PrintTo overload currently sits inline in the UI test header. If the platform tests also want readable QString output and I copy it, any translation unit that includes both headers would see two definitions. Moving it into its own support/QStringPrinter.h, included by the UI header and by these test files, gives one definition everywhere. The UI header then no longer needs <ostream> itself.

Several edge cases deserve care. The drive test depends on a default prefix mapping z: to the host root as a fixed disk, and on the floppy, cdrom and network drive types being recorded as before. The folder test expects c:\windows\ and c:\windows\syswow64\, so TempPrefix's default layout must be 64-bit and place the system directory the same way. SetWindowsVersion(4, 0) has to flip IsOnNT4TS just like the string form did, and the wine8-win64-prefix fixture loaded through HivesFrom must still read as Windows 7. The VB runtime test deletes a file through HostPath, so guest-to-host mapping must line up with where WriteFile put it.

No assertion should change. The version table, the VB minimum-version sweep, the IE version parsing (including the throw on "7.70000"), registry cleanup of empty keys and the compare-by-version-then-time cases must all pass unchanged on the new fixture. That is the real check that TempPrefix reproduces PlatformPrefix's environment. After this, PlatformPrefix and VersionFiles should have no users left, and I should confirm that before removing them.